Enemy state timers in setState are drawn with a non-negative random helper, so they always run for their full spans. The intended behaviour is a signed remainder of the raw draw, which sometimes gives a zero or negative timer that ends the state at once. This change makes the enemy state timers follow that. Without it, enemy pacing and the waits between states differ from what is wanted.

Today cActorEnemy::setState uses randomBelow for the countdowns it sets in param 15. That covers state 9 for non-leaders, states 11 and its neighbour, state 13 and state 26. randomBelow takes |r| mod n, so a timer such as 300 * (1 + randomBelow(3)) is always 300, 600 or 900. The intended draw is r mod n with the sign of r, from -(n - 1) to n - 1. With that, the same expression can also come out 0 or -300, and the state then ends at once. Fixing this is also meant to cover retreatStep's timers. Its header comment needs to say that randomBelow stays for the attack variant and the volley, and that the timers use the new call.

I am adding a separate randomRemainder instead of changing randomBelow, because randomBelow's callers that pick indices must never get a negative value. State 10's param 17 keeps randomBelow, since it seems to be a choice and not a timer. Any code that reads the countdown should be checked so that zero or negative values end the state cleanly. A test should use a seeded Random that gives a negative draw and check that the state ends on the next step.